When a test's engine-side tunnel end is torn down, the test ignores how qorv-engine-host exits after SIGTERM. A crash, an unclean close or a sanitizer report at shutdown goes unnoticed. The test should fail when the engine does not exit cleanly with status zero, and the failure should include the process output.

Right now the EngineEnd destructor calls proc_.stop(SIGTERM) and throws away what it returns. A shutdown crash in qorv-engine-host therefore passes silently, and so does a sanitizer report that turns the exit status non-zero. I want the destructor to check the wait status: anything other than a normal exit with code 0 should fail the test. My understanding is that stop() returns the waitpid-style status, which I still need to confirm in the support code. If it does, WIFEXITED and WEXITSTATUS from sys/wait.h can decode it.

I use ADD_FAILURE from gtest and not fail() or a throw. This runs in a destructor, where throwing would terminate the process. ADD_FAILURE records a non-fatal failure and lets teardown carry on. The message should name iface_, give the raw status, and include proc_.output() so a crash or sanitizer trace shows up directly. Death by a signal counts as a failure as well, because WIFEXITED is false in that case. To test it, a normal SIGTERM shutdown should pass, and an engine that exits non-zero or crashes on shutdown should be reported.